The --mask and --opamp options each split their comma-separated NAME=VALUE text with their own copy of the same loop. That duplication lets the two drift apart. Both should read their lists the same way, from one place, with each option's error messages unchanged.

ParseMask and ParseOpAmp each walk the text with find(','). They cut each item with substr, jump past the comma (or past the end once no comma is left), then look for '='. An item with no '=' returns that parser's own error. Since the loop runs while start <= text.size(), an empty text or a trailing comma still yields one empty item, and that item is rejected for having no '='. I plan to move the splitting into a shared helper beside ReadQuantity. It returns names with an optional value, so a missing '=' stays tellable apart from an empty value such as "q=". Each caller then builds its own message. I prefer this to passing an error template into the helper, because the two messages differ in wording.

Inside the helper I can clamp the comma position with std::min against text.size(), which simplifies the end-of-text arithmetic. The declaration header needs <vector>. ParseOpAmp still lowercases the name itself. Tests should pin down these cases: "f3db=2%,q=5%" splits into two pairs; a bare "f3db" has no value; "a=" gives an empty value, not a missing one; a trailing comma and an empty string each give one empty item with no value; and only the first '=' splits, so "a=b=c" keeps "b=c" as the value.